The connsheet command line is missing three commands it should offer: show, sheets and batch. Today a user who types them gets an unknown-command error, even though the building blocks exist elsewhere in the tool. I want all three reachable from the main command, like run, eval and check. They must accept the global options, --lib in particular, in the same way the other commands do, and should appear in help.

The entry point `run` builds one CLI::App and calls an `add...Command(app, context)` for each subcommand: calc, run, eval, check, test, convert and help. It limits itself to at most one subcommand. A `parse_complete_callback` applies `--lib` to `gSettings` before any subcommand callback runs. It sets the print sink, then parses the reversed args. Show, sheets and batch are not registered, so CLI11 treats them as unknown. I will declare `addShowCommand`, `addSheetsCommand` and `addBatchCommand` in the shared command header beside the others, each taking `CLI::App&` and `CommandContext&`. I will register them after check and before test, which probably fixes their order in the help listing. Registering them the same way as the other commands, rather than handling them separately in `run`, means they get `--lib` handling, the print sink and the `checkOutput` stdout check without extra work. The bodies need their own files, and the build list probably needs updating. That still needs a look.

While I am here I am also reflowing the one-line ifs and the long `--lib` option line to match the new formatting used across the tree. That part changes no behaviour. Tests should check several things. Each new command is recognised, not reported by `reportUnknownCommand`. `--lib` works placed either before or after the subcommand. Only one subcommand is accepted. When the output fails, the exit status is still non-zero.